Opening a mail package trusts every file name in its description, even names that point outside the package's own work folder. A damaged or crafted package like that should be refused as a whole: the user gets the existing invalid-file message, and none of its names is used. The check that decides whether a folder really is a mail work folder should also be one rule that every part of the program applies the same way.

Today of_Open unzips the package, notes whether it holds compressed audio, and checks the description header with MailDescription::checkHeader. It then calls MailDescription::read and runs the audio hooks. Nothing looks at the file names the description carries. If one names something outside the work folder, the page and resource code later resolves that name against the folder as it is. So I want to refuse the package right after the header check, before parameters are filled or any hook runs. The refusal shows msg_InvalidFile with the mail file name and returns through fail(), like the other failure paths.

The rule for what counts as "outside the folder" belongs with the description format, not inside cls_IOMail. So a DescriptionNames helper should scan the unpacked folder and report the first name it refuses. The edge cases I expect it to handle are absolute paths, parent-folder steps, and drive or separator forms. Those are my guess at the rule and still need checking against the helper itself.

isWorkFolder is currently a member of cls_IOMail. It checks that the folder is a real directory, not a symlink, whose parent equals the non-empty of_Register root. cls_IORemoveOldResource needs the same guard before it deletes files, so I am moving that check to a shared WorkFolderName and having of_Close call it. Tests should cover three things: a package naming a file outside its folder fails to open, shows the message, and calls no hook; a clean package still opens; and of_Close still returns -1 for a folder outside the work root.